The test sources for the traffic, units, cable, antenna and field windows don't follow a single brace style. Braced initializer lists are written with padding spaces inside the braces, for example the expected QStringList values, the case tables, the range-for lists and the member initializers. That doesn't match the compact style the formatter is now set to produce. Any formatter run then rewrites these lines and mixes style churn into unrelated changes. The tests should be brought in line with the formatter's output so that reformatting leaves them alone. Test behaviour must not change.

In this traffic window test file, braced lists are written with a space after the opening brace and before the closing one. That covers the expected feedback lists in ExpectRefused and in the fault tests, and the cases table in WorkedValuesUnderEachModel. The same padding shows up in the sibling test files for units, cable, antenna and fields. Those files also pad range-for initializer lists, std::pair lists, array initializers, SetItems arguments and the SeparatorGuard member initializer. The formatter's brace setting now calls for compact braces, probably a Cpp11BracedListStyle-type option. So the current text no longer matches what it would produce, and the next person to run it would get a noisy, unrelated reformat.

Another option would be to set the formatter back to the padded style. I'm keeping the compact style because it's the common one for C++11 braced initialization and because the formatter already expects it. Fixing the files by hand piecemeal is a bad idea too, since the spacing affects more than the braces. When the space after an opening brace goes, the continuation-line alignment moves with it. In FieldsAreReadInTheirOrder, the wrapped string lines now sit one column further left. In the antenna isolation test, the shorter braces let the two-string list fit on a single line after feedback.Take(). So it's best to let the formatter lay out every affected statement and accept whatever wrapping it chooses.

Edge cases are about semantics only. Removing the inner spaces changes no token. The QStringList contents, the message texts with their exact spacing (for example "Frequency must be   450 < F < 960 MHz"), the case tuples and the loop bodies all stay the same. I need to check that no string literal was touched. Whitespace inside quotes is part of the assertions. In spots like the UnitsWindow pickers array, the continuation alignment shifts by one column and nothing else changes.

Since this is pure formatting, I'm not adding a test. The existing suites should compile and pass exactly as before, and that's the check. It would also help to run the formatter in check mode over the test directory afterwards. It should report no differences, which confirms the files match the configured style and stay stable on later runs. Any other sources using padded braced lists probably need the same treatment, and they're worth a look.